Every state-checked packet, sent or received, hashes the template's whole signature again, even though the signature stays the same from packet to packet. Since the signature is most of what the check reads, this wastes time per packet. The check byte itself must stay the same.

On receive, after any difference is applied, the code calls state_check with the stored signature, the values and the timestamp, and compares the result with the expected check byte. The sender does the same through state_check. Both run the CRC-32C over the signature's record every time. The digest is one CRC chain: signature first, then the values. So I can split it at the signature boundary, keep the CRC state reached after the signature in the device's template data, and continue that state over the values on each packet. The digest comes out identical. I keep the signature-taking overload of template_state_digest so that other callers still work.

The cache is keyed by tid. An entry must go whenever the tid's signature changes or the template is forgotten, which is why bind_signature and forget_template drop it. Otherwise a rebound tid would be checked against the old signature. The receive path then uses cached_signature_crc with sig->second and fold_state_check. Tests should confirm that cached and uncached check bytes match, including after a tid is rebound.